When tornwel-nc is stopped by SIGTERM, SIGINT or SIGHUP part-way through a conversion, it leaves hidden temporary files beside the target. With "-o -" it also leaves a temporary folder and file under TMPDIR. Users then have to find and delete this debris by hand. A stopped conversion should leave only what existed before it started. A hang-up that the user has ignored, for example under nohup, must still let the conversion finish normally. Separately, "split --dest DIR" should create DIR only once a program has been found, so a failed split leaves no empty folders.

Today AtomicFile uses mkstemp to make a named ".NAME.tornwel-XXXXXX" file in the target's folder and removes it in Discard from its destructor. The "-o -" path in OutputTarget makes a "tornwel-nc-XXXXXX" folder with mkdtemp and an "output" file inside it, and cleans both up in its destructor. All of this cleanup depends on destructors running. When a signal ends the process, no destructor runs, so the temporary name stays on disk. Split has a related problem: it probably creates the destination before it knows whether the source holds any O, ":" or L line, so a source with no program still leaves a new folder behind.

The fix in the library and CLI is for each temporary name to be removed when a signal ends the process. Where the kernel and /proc allow it, the output can instead start as an unnamed O_TMPFILE. I also drop the temporary folder for "-o -" and use a single mkstemp file, so there is only one name to clean up. The conversion code already handles this. In this file my job is to prove the behaviour from outside, against the real binary.

Stopping the conversion at a known point is the hard part. A sleep-then-kill test would be flaky and might hit the process before it has opened its output, or after it has finished. Instead I make the source a FIFO, fork, and exec tornwel-nc on it. The feeder opens the FIFO non-blocking until the child has opened it for reading, and waitid with WNOWAIT notices if the child dies first. I then write 200000 lines, far more than a pipe holds. Once the writes return, the conversion is certainly reading and is blocked waiting for more. Before sending the signal I check /proc/PID/fd for an open file inside the folder other than the FIFO. That confirms the output really exists. An unnamed O_TMPFILE still shows a path under its folder there, so the check works for both kinds of temporary file.

The expected result for each of SIGTERM, SIGINT and SIGHUP is that the process ends by that same signal, not by some exit status, and that the folder lists only "BIG.NC". For "-o -" I point TMPDIR at a fresh folder in the child. After the signal that folder must be empty and nothing may have reached standard output. The test ignores SIGPIPE so that a conversion that died early shows up as a failed check rather than killing the test. The child resets SIGPIPE to its default before exec.

An ignored hang-up needs its own test. I set SIGHUP to SIG_IGN in the child before exec, since an ignored disposition carries across exec. After sending SIGHUP I feed one more line and close the FIFO. The process must then exit with status 0, leave TMPDIR empty, and print every line with X doubled. I compare the output with == so that a mismatch in several megabytes is not dumped into the log. The signal handling must therefore leave a disposition that was already ignored alone.

For split, the test runs a plain source against a new nested --dest and expects the error "Ｏ番号が見つかりません。" with no new folder created. Next, a --dest under a regular file must report "ファイル …/DIR を作成できません" and leave nothing new behind. Finally, a real program creates NEW/DIR/O1.NC. The help line for --dest should say that the folder is created once a program is found. The new includes cover fork, FIFOs, /proc and the timing this needs.